The profile store still speaks Qt types everywhere: it takes its file path as a QString and hands back the current profile, section names and shown names as QString and QStringList. The store's reading and writing already works in UTF-8 text, so every call crosses into Qt strings and back, and the class cannot be used without Qt. I want its public interface to use standard UTF-8 strings and vectors for the path, the names and the sections. Listing, applying, saving, adding and the error texts must behave exactly as today, and the existing tests must still hold.

Today ProfileStore is built from a QString path, keeps cfg_path_, current_profile_, profile_sections_ and profile_names_ as QString or QStringList, and returns them by const reference. SectionForName, ShownName, SectionExists and AddProfile also take QString. The rest of the store already uses UTF-8: errors come back as WriteOutcome.error, which the tests pass through FromUtf8, and the dialog already calls ToUtf8 on both names before IniNamesMatch. So Qt strings appear only at the surface of the class. I will change that surface to std::string and std::vector<std::string>, all UTF-8. kCfgFileName becomes a plain char array, and kShownProfileNameLength becomes a size_t.

One way to change the tests would be to rewrite every expectation as a vector of std::string. I will not do that. The fixture is Qt-based throughout: QTemporaryDir, ReadAll, WriteRaw, and paths built with dir_.path(). Converting at the store's boundary keeps each expectation close to how it reads now. Paths go in through ToUtf8(path_), and names and sections come back through FromUtf8, compared against the same QStringList literals as before. This needs FromUtf8 to accept a vector of strings and return a QStringList. Whether that overload exists in the text bridge still needs a look; if it does not, I add it there rather than in the test. The foreign-files test has to include that bridge header for the same reason.

ShownName needs care. Its old comment promised "characters from position 8, at most 16", which on a QString meant UTF-16 units. On UTF-8 bytes, a plain substring would count differently and could cut a multibyte sequence in half. The new contract keeps the UTF-16 unit count, so the list looks the same as before, and it must never split a character, surrogate pairs included. Other points should survive the move unchanged. Section lookup ignores ASCII case, as SectionExists(“PROFILE-P1”) shows. The list must keep an empty shown name, as in {"x", ""}. SelectProfile and UnlistProfile must ignore indexes such as -1 and 2 that fall outside the lists.

Callers change with the class. In the dialog, RefreshProfileList fills the list box from the UTF-8 names and still matches the current section through indexOf, then falls back to IniNamesMatch, which can now take CurrentProfile() directly. ReportProfileOutcome and the FileChangeWatcher convert CfgPath() back to a QString. Those places now hold a QString copy instead of a reference, because the store no longer owns one. The isEmpty() checks become empty(). Any other user of CfgPath, DefaultCfgPath or kCfgFileName probably needs the same treatment, and I should search for them.

In the write-failure test, the path must survive the round trip. The failure text has to contain dir_.path() after passing through ToUtf8 on the way in and FromUtf8 on the way out. If the path were encoded any other way, a non-ASCII temporary folder would break that check. The check in that test that a failed first-use load still lists "default" also depends on the conversion being lossless.

The tests should pin down the following. The 2000-profile file must list all its names, ending with "p1999", and save with a single replace. A save through pages must match single writes. Current-profile names must survive a refresh after another program changes the file. SectionExists must ignore ASCII case and must report an unreadable path, naming that path in its error. Foreign encodings, such as UTF-16 big-endian files, must still list the same names. I would also like a ShownName case with a long non-ASCII name, to prove that the cut lands on a character boundary.